When a block comment opened with "(#" is never closed, the scanner quits with exit code 1 and prints nothing, so the user has no idea what went wrong or where. It should fail like any other input error: "Error at line N : comment opened at line M is not closed", with M the line of the outermost unclosed "(#" and N the line where the input ends. Separately, files written with carriage returns, or with carriage return plus line feed, should get correct line numbers. LF, CR and CR LF should each end exactly one line.

Right now an unterminated block comment reaches silentInputStop, which throws an InputFailure with exit code 1, channel FAILURE_SILENT and an empty message. The current scanner test only checks that code and channel, for "a (# never closed" and for a nested case where one level is still open. A silent stop is the worst outcome for a syntax mistake. I want it to go through the same path as yyerror, so it prints on stdout as "Error at line … : …". yyerror always uses the current lineNumber, but this message has to name a second line: the one where the comment opened. So I am factoring the formatting into inputErrorAt(line, message), with yyerror delegating to it. silentInputStop then has no caller and goes away, along with its check in the input-error test.

For nesting, the scanner has to remember the line of the outermost "(#" when depth goes from zero to one. Inner openers must not overwrite it. In "(# x #)\nb (# one\n(# two #)\n" the report is line 2, not line 3, and the error line is 4 because the final newline has already been counted at end of input. Closed comments earlier in the input must not leave a stale opening line behind.

Line ends are the other half. I am treating CR LF as a single line end, so it has to match before a lone CR. LF followed by CR is two line ends, and so is CR CR. "a\n\r\r\r@" should therefore report the '@' at line 5. The counting has to hold everywhere a newline can appear: between tokens, inside "#" line comments, inside block comments and inside description blocks. A description's text still keeps its line ends byte for byte. The tests will pin down all of this: the three variants each giving the same tokens and lineNumber 7, the captured description text, and the LF CR / CR CR count. The C4.5 row reader should probably agree on line ends too, which is worth checking.